The More Data window can only show the current instant. The year's events and the day's sunrise, transit and sunset times always follow the almanac clock, so there is no way to look up another day, for example the winter solstice or a trip date, without changing the clock. The window also says nothing about the day's light: the dawns and dusks, the blue and golden hours, and the sun and moon at rise and set. Users want to pick any day, get back to today easily, and see that day's light. The calculator's sun-and-moon page must keep showing today.

Right now Tfrm_more takes its instant from FClock, through FClockRealBase and FClockShownBase. Timer calls LocationChange every 65535 ms to recompute the seasons, orbit events, eclipses, feasts and rise/transit/set. ShowRiseTransitSet takes a single day, and ShowEventTime writes each text into the calculator's label and this window's label together. Tying them this way is the root problem. Once the window can show another day, the same computation can no longer feed both places, because the calculator's page has to stay on today.

So ShowRiseTransitSet gets two days, today and the shown day, and the shared writer goes away. On the implementation side, bodyTexts computes rise, transit and set for one body. If one event throws astro::EAstroError, that event and the ones after it stay "---", which covers the polar cases. I call it once for the calculator with today and once for this window with the shown day. Which day is shown depends on two fields: FFollowClock, true by default, and FChosenDay, a whole day number. dtp_dayChange clears the follow flag and stores the picked date. btn_todayClick sets the flag again and puts the date field back to the clock's day. FollowsClock() exposes the flag for tests. The timer keeps running either way. While following, it moves the shown day with the clock. While a day is picked, it still has to refresh the calculator's today values, so LocationChange must not mistake a clock tick for a user edit.

The date field is a TDateEdit limited to 1 January 100 through 31 December 9998. The last year is left out because the "next event after" searches from a day in it would run past the end of the calendar. The dates are in the historical calendar, and dateOfDay turns a day number into a QDate. That QDate is invalid for a Julian 29 February, which QDate's calendar lacks, so I need to handle that case when the clock follows into such a day. For days before 1899 the day numbers are negative, so eventOfDay must use std::floor rather than std::trunc. Otherwise an instant early on a negative day would be counted as the wrong day.

The light section adds captions and values for the morning, from astronomical dawn up through the golden hour to sunrise, then the evening mirrored, plus moonrise and moonset. ShowLight fills them from a new lighttext module, and ClearDayValues blanks the day-dependent values when nothing can be computed. That is many new labels. Rather than keep a hand-written name list in the view test, I am turning every member into CONTROL(...) so the form can list its controls and the test can check that none are unbound. The old TLabel a, b, c declarations can't do that, so every control is converted, including Label1 and Timer with their arguments. The view needs a day row with a today button and the light grid. The string table needs new ids, such as 42124 for the day caption and 42126 onward for the light rows. The includes move to texts/ as well.

Tests should cover several things. The date field has a calendar popup and shows the full year. It starts on the clock's day. Picking 21 December 2024 stops following the clock and changes the sunrise light and the day in the val_sunrise text. Pressing Enter in the field keeps the picked day. Today restores the clock's day and the original values. With Tromsø's midnight sun and polar night, the longest rows in every language must still fit on a 1366 × 768 screen.